Scripts cannot play sounds today. The Sound object's attachSound and start, loadSound, setVolume, setPan and setTransform, and the global stopAllSounds do nothing audible. Movies that drive their audio from ActionScript stay silent. Each started sound should play with the volume, pan and transform of the clip that started it, and should be stoppable later.

Right now MovieSound only plays what timelines ask for. Event sounds and streams run under keys tied to a timeline, and the only script-facing control is stopAll. Scripts need to start a sound, stop one, and change its mix while it plays. Each sound has to carry the transform of its owning clip, not one shared for the whole movie. I'll give script sounds their own key range, starting at a high base (kScriptKeys = 0x40000000) so they never collide with timeline keys. I'll add startKeyed overloads, one by character id and one by an already-decoded EventSound, so loaded MP3s aren't decoded again on every start. I'll also add stopKey and setTransform.

startKeyed sets the transform before it calls play in the same host_.run closure. That way the mixer never picks up the sound with a stale mix. Starting an unknown id returns false so the script side can tell that nothing played. TimelineSound hands out the keys per owner and sound id, and stopAllSounds must still let timelines restart their streams afterward. Tests should check three things: a started sound uses its owner's transform, stopKey silences only that key, and a missing sound returns false.